When a run stops early (standard output or the journal breaks, the file system turns read-only) or is interrupted, its closing line still reads like a full tally, for example "44 of 300 selected files". The line should say the run stopped or was interrupted, say that the rest of the folder was not looked at, and, after an interrupt, give the command that undoes it.

Today `run_summary` takes only the tally and an optional duration, so every run ends with the same wording: "N files stamped; X of Y selected files were left alone (…)". When the walk stops partway, Y counts only the files selected before it stopped. The sentence still reads as a total for the folder, which is misleading. The tally cannot tell the summary why the run ended, so the caller has to pass that in. I'll add a three-way ending (walked, stopped, interrupted) plus an undo string. Both get defaults, so walked runs and the existing summary test keep their current wording.

For an early end I drop the "of Y selected" phrasing and write "stopped early: 1 file stamped, 1 left alone (1 not reached); the rest of the folder was not looked at". An interrupted run also gets "'velmora --undo' puts back what was stamped", but only when the undo string is non-empty. A dry run has no journal, so it gets no undo clause; it keeps "would be stamped" and has nothing left alone to mention. `say_end` must map `end.interrupted` and `end.stopped` onto the new ending and pass `plan.undo_command`. The fault tests that expect the old lines (broken pipe, full journal disk) need their expected text updated. The unit tests should pin down each wording, including the dry run and the case with an empty undo string.